The PeakPoints lookup that the read-only `first(x, y)` query relies on needs write access, so that const method casts away const on `this` to call it. This works, but it weakens const-correctness, and any future change that writes through the returned pointer could silently change a const object. The lookup should work from const methods without a cast, while behaving exactly as it does now.

Right now `find` is a non-const member that returns a `Peak*` into the sorted `first_` vector, or nullptr when x or y is NaN or no entry matches exactly. The constructor uses that pointer to record the first point index for each peak. The const `first` query reaches it through `const_cast<PeakPoints*>(this)`. The only reason for the cast is that `find` hands back mutable access. I could add a const overload that returns `const Peak*`, but that duplicates the binary search or pushes the cast somewhere else. Returning an index instead lets a single const `find` serve both callers. The constructor writes through `first_[k]`, and `first` reads it. Using `first_.size()` as the "not found" value works like an end iterator, and callers test `k < first_.size()`.

The edge cases stay the same. NaN coordinates still give no match before `lower_bound` runs, because `before` would give inconsistent ordering with NaN. An empty table returns size 0, so every lookup misses. A match still requires exact equality on both x and y. The constructor still fills only entries whose `first` is 0 and stops once `missing` reaches zero. A test should check that `first` returns the earliest index for each peak, returns 0 for NaN and for points not in the table, and that duplicate points keep the first index.